The main window is wired up for balancing, but it does not take part in the reading path yet. Today it holds the reading-path state itself: the ghost-filled, first-measure and answered flags, a copy of the averaging count, and the hardware kind. None of this reaches the communication link or the measurement pipeline. The window should drive the reading side instead. The averaging selector should feed the pipeline, the hardware kind should live with the link, and the one-second port-silence timer should belong to the window and stop cleanly when it closes.

At present TfrmMain carries public fields GhostFilled, PrimeiraMedida, Respondeu, Medias and VersaoHardware. It sets the three flags in its constructor and copies Medias from cmbxMedia in LeConfig and in cmbxMediaChange. It also mirrors FConfig.VersaoHardware in both directions. Now the application is getting a link object and a pipeline. Keeping a second copy of that state in the window would let the copies drift apart, so I want the window to stop owning it. Medias becomes a const accessor that reads cmbxMedia's current text, so it can never disagree with what is shown. A MediasMudou signal carries every later change to whoever owns the pipeline. The pipeline gets its starting value from Medias() at construction. VersaoHardware moves out of GuardaConfig. The application copies it from FConfig.Principal into the link's state, and presumably writes it back at closing, which still needs a look. The reading flags go to the pipeline side.

The window keeps TimerTempoporta, a 1000 ms QTimer parented to it. closeEvent stops it before GuardaConfig so that it cannot fire during teardown. I also drop the code that disabled the initial- and final-value buttons, since those can now act. The tests should pin down several things. Medias() and the pipeline's Medias should agree for each stored index. The hardware kind should load into the link state. Writing "Serial" through the link should come back out at close.